When a page survey may need names from the DOCTYPE, it sets up the watch that compares conversion by name with conversion by number. It does this for every character set, even one that converts only characters that have a name. For such a set the answer is already known: a page that changes is given names. The watch then sits idle but still holds two converters for each encoding. I want that work and memory spent only for sets that need the comparison. Every answer about whether a page is given names its DOCTYPE does not define must stay the same.

Today `Changes` takes a `watchNames` flag. When it is set, the constructor always emplaces `namesAsSingleByte_` and `namesAsUtf8_`, and each `NamesWatch` builds two `PageConverter`s, `byName_` and `byNumber_`. Inside, `NamesWatch` keeps `watching_`, taken from `characters::convertsCharactersWithoutRow(characters.set)`. When that is false, `see` skips its loop and `writesNames` returns true at once. For a set that converts only named characters, four converters get built and never fed, and the real decision is buried in a class that should only compare.

I want to move the decision up into `Changes`. The watches are created only when names may be needed from the doctype and the set converts characters without a row. `NamesWatch` then always watches, so `watching_` goes away along with its checks in `see` and `writesNames`. Its comment needs rewriting: it now only compares the two conversions, and says that only a set converting characters without a name needs watching.

Once the watches can be absent while names may still be needed, `givenNamesUndefined` can no longer use the missing `namesAsUtf8_` to mean "not needed". It does that today, and it would now wrongly return false for named-only sets. So I keep the flag itself as `mayNeedNamesFromDoctype_`, renamed to say what it means. The function returns false when the flag is off or the deciding converter's `doctypeGivesHtmlNames()` holds. Otherwise, with no watch, it returns true, which is what the idle watch answered before. With a watch, it asks the watch for the deciding encoding as before. The order of the checks matters: the doctype test must still come before the "no watch means true" shortcut, so a page whose doctype gives HTML names never reports undefined names. The comment on `givenNamesUndefined` says it concerns a page that changes. Returning true for a named-only set therefore relies on callers asking only about changing pages, which I should confirm at the call sites. I could have passed `convertsCharactersWithoutRow` into `NamesWatch` and kept a lazy flag there. But the point is not to build the converters at all, and that needs the decision at the emplacement.

Callers pass the flag in the same position and type, so they compile unchanged. I still want to look at how the caller computes it, to be sure its meaning is "may need names from the doctype" and not something that already folds in the character set.

Tests should cover four things. With a named-only set and a doctype that does not define HTML names, a changing page is still reported as given undefined names, in both the single-byte and UTF-8 encodings. With a set that converts characters without a name, the answer follows the name-versus-number comparison. A doctype that gives HTML names yields false either way. With the flag off, the answer is always false.